The scroll bars of our generic ScrollView are repainted by the style on every redraw of the surrounding view. A tall bar costs many full-height fills, even though the bar rarely changes. This slows refills of inspector columns and similar views. The module list already avoids this cost. ScrollView should get the same cheap repaint while still looking exactly like the style's bar.

Today ScrollView builds its two bars, m_vertical and m_horizontal, as plain QScrollBar. The module list already solved the same repaint cost with AppModulesScrollBar. That class keeps a picture of the bar at rest and redraws it as long as the resting style option still matches. When the bar is hovered or pressed, it falls back to live drawing. Nothing in it is specific to modules, so I am moving it to Platform as KeptPictureScrollBar. AppModulesTableView will use the new name, and ScrollView will build both of its bars from it. Writing a second cache inside ScrollView would only duplicate that logic.

Because the class derives from QScrollBar, the setup loop in ScrollView that treats the bars as QScrollBar* should keep working, though I still need to check that it relies on nothing more. The orientation check in looksAsKept probably covers the horizontal case too, but the test only tries a vertical bar. The existing test moves with the class. It must still check that the kept bar matches a plain bar pixel for pixel across range, page step, value, size and enabled changes. It must also check that the first grab after a change draws anew and the second reuses the kept picture.